The Game object holds dozens of unrelated fields side by side: puzzle metadata, user settings such as directories, colours and block type, and high-score records. This makes it hard to read and to save or reset one group of fields as a whole. Group these into cohesive sub-objects, keeping behaviour unchanged. Make sure any code that serialises or compares game state still covers every field.

The gamestate helper builds a byte string by appending the raw bytes of many Game members, probably so tests can check that some operation leaves the game untouched. Today it reads flat members: rules, rdiff, gamedir, imagedir, colour, blocktype, blocktypeinfo and blpicpath for settings; nononame, nonoauth, nonocomment, nonofile, nonodiff and nonocompleted for the loaded puzzle's metadata; lastname, hiscore, nonohiscore, rlevel, plevel, rchallenge and pchallenge for records. Once Game groups these into settings, info and records members, the helper stops compiling. It has to follow the new paths. The puzzle fields also lose their nono prefix and become name, author, comment, file, difficulty and completed.

I keep the helper the same field by field rather than adding each whole sub-object in one call. That keeps the order and contents of the snapshot the same. It also avoids copying any padding bytes inside the new structs, which could make two equal states compare unequal. One open question: crules, maxlives, lives and minesweeper stay on Game itself, so I need to check that nothing else moved. Other users of these fields across the project still need updating. A test should confirm that a snapshot taken before and after a no-op action is still identical.